Tests that sign in as "newbie" share one local service, and accepting the agreement changes that user for every test that follows. There is also a new "agreementPending" default that SetUp never clears. Each test should begin with a newbie who has not agreed and no leftover pending flag.

TransportTest::SetUp already resets service faults, the request log, the error log file, a fixed set of user-default keys and the current module. It does nothing to the account data in the service's database. So once a test takes the agreement flow as newbie, is_agree stays 1 for that user. Any later test that expects a first-time newbie who has not agreed then depends on the order tests run in. The service now has setAgreed(userName, bool), which writes is_agree directly. I call setAgreed("newbie", false) in SetUp rather than rebuilding the database, because that is cheap and clear and matches how faults are cleared.

The client now keeps an "agreementPending" key in user defaults. KXRowLook's heartbeatURL treats it as "nobody's account" when it is set, so a stale value would quietly change the URLs a later test sees. It belongs in the list of keys that SetUp removes. A test would pin this down by running an agreement test and then a fresh-newbie test, checking that login reports is_agree 0 and that no pending key is left.